Several source lines in the report tool's main program, and in the log reader, chart and HTML report code, run well past the width the rest of the project keeps to. This makes them hard to read side by side and in review, and noisy when an automatic formatter runs. They should be rewrapped to fit that width in the project's usual style. What the program does, its messages and its exit codes must stay exactly as they are.

Today, main in this file returns through Fail with "cannot write %1: %2" when the output file cannot be opened or committed. It returns with "cannot write the report: %1" when standard output cannot be flushed or shows an error. In CSV mode it prints "kxb36-report: passed over %s" to stderr for each passed-over entry. Each of these statements sits on one overlong line, and so does the condition that combines !parser.isSet(output) with the flush and error checks. The code is fine. The only problem is line length, and related files probably carry the same overlong lines in their passOver calls, QStringLiteral chains and SVG builders.

I want a wrap that a formatter would produce and leave alone. Hand-picked breaks would be undone on the next run. So I break after Fail( and put the message on the following line. In the compound if, I break before the && so the second operand begins with it. The fprintf arguments continue on an indented line. I won't rename anything, pull messages into helpers, or split the condition into separate ifs, because that would mix a behaviour-neutral reflow with real edits. A test only needs to confirm that nothing changed: the project still builds, the error texts are byte for byte the same, the exit code is still 1 on write failure, and the CSV and HTML output match what they produce now.